The function that re-roots every system path under a given prefix has become a long run of near-identical statements. Some fields are handled in small pointer loops, others one call per line, and each vector of paths gets its own call. That makes it hard to see at a glance which fields are covered, and easy to miss one when a new path is added. I want the same behaviour in a shorter form grouped by section: every non-empty path gets the prefix exactly once, and empty ones stay empty.

Today systemPathsBelow builds a default SystemPaths and defines two lambdas. The first, below, takes one string by reference and prepends root when the string is non-empty. The second, allBelow, applies below to every element of one vector. The body then mixes three styles. It uses ad hoc range-for loops over braced lists of string pointers for the directory roots, developer tools, application roots and inspectors. It makes separate allBelow calls for each vector in cacheTools and safety. It makes single below calls for privacy, administrator, uninstall, startup, resources and disk. All of these do the same thing, but the reader has to work through about forty lines to confirm that every field is touched once.

The cause is only that the helpers take one item at a time. So I will change their signatures rather than the surrounding data. below will take a std::initializer_list of std::string pointers and allBelow a std::initializer_list of vector pointers. Then every group becomes one call with a braced list of field addresses. I also bind local references such as cacheTools and safety, in the same way directories, developer, applications and inspectors are already bound, so the lists stay readable. I am folding the loose single-field calls for privacy, administrator, uninstall, startup, resources and disk into one list together with the inspector fields. allBelow can simply call below with a one-element list for each string, so the empty check lives in one place. The header needs an explicit include of initializer_list rather than relying on it arriving through string or vector.

Another option would be to give SystemPaths, or each sub-struct, a member that visits all of its path fields. That would guard against forgetting a field better, but it means touching every struct definition and inventing a visitor shape just for this one caller. Keeping the enumeration in this function, only more compact, is the smaller step. It matches the pointer-list style the code already half uses.

On edge cases, behaviour must not move. An empty string stays empty, so a tool that is absent on the platform does not turn into a bare root. Prefixing is plain concatenation with no separator added, exactly as now. Order does not matter because each field is independent. The one real hazard is a field named twice across the lists, which would be prefixed twice. It is also easy for a field to drop out while regrouping. So I need to check carefully that every field from the old body appears exactly once in the new one. The braced lists hold pointers into paths, which lives until the return, so there are no lifetime concerns. Moving the declaration of paths above the lambdas is only for readability.

A test should build systemPathsBelow with a distinctive root and compare it field by field against a default SystemPaths. Each non-empty string should equal root followed by the original. Each empty string should stay empty. Every element of every vector should be prefixed once. A second check with an empty root should give a result equal to the defaults. The first check would catch a field that is doubled or missing.